The About box's list of device models, with their order and exact labels, is declared inside the function that builds the About text. That makes it hard to find and review next to the firmware catalog setup, and it carries a hand-written count that has to be kept in step with its entries. I want the list at file level, its length set by its entries alone, and the About text to stay exactly as it is today.

Right now aboutText() declares a local AboutLine struct and a static kLines[12] table. It calls initFirmwareCatalog(), writes a header, then walks that table. For each entry it looks up firmwareCatalog by the entry's type and adds the label, a tab and the row's first two values as major.minor. The table sets the display order (4, 5, 7, 9, 8, 10, 6, 11–15) and keeps each label with its own spacing. Type 16 is left out on purpose. Because all of this sits inside the function body, the model list is tucked away from the catalog code just above it.

I will move the struct and table into an anonymous namespace just after initFirmwareCatalog(). That keeps internal linkage and puts the list next to the catalog it reads from. I can't build the lines from firmwareCatalog itself, because the About order and labels don't follow type order, so a separate table still has to exist. I'm also dropping the explicit 12. With a fixed size, leaving out an initializer would quietly zero-fill a trailing entry: a type 0 lookup with a null label passed to %s. An unsized array can't drift from its entries that way.

The loop, the format string and the labels stay the same, so the output should match byte for byte. A test should check that aboutText() gives the header and then twelve lines in the listed order, each label followed by its catalog version. It should also confirm that type 16 does not appear.